The core test support header carries more than the tests need. Its time-zone guard is defined out of line, and whether the C library can read POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3" is only known by calling a function at run time. The header also declares machinery for running the test binary again as a child process and for finding that binary's path. I want the time-zone guard to be self-contained in the header, with rule-string support known at compile time per platform. The child-process helpers should go, so the test support stays small.

Today ScopedTimeZone only declares its constructor, its destructor and a static rulesSupported(), so their definitions live in a separate source file. Alongside it sit a ChildRole type, RegisterChildRole, ChildRoleOfThisProcess and TestBinaryPath, which let main() run a named role instead of the tests when LUNARET_CORE_CHILD is set. The store tests that are being reworked at the same time no longer seem to need a second process. Their helpers are shrinking too, for example records.h is dropped and the record comparison moves into test_store.h. So I think the child-role machinery can go. Before removing it I still need to check every caller, and the test main() that dispatches on the role.

I'll define ScopedTimeZone inline. The constructor remembers whether TZ was set and, if so, its value. It then sets the requested zone, and the destructor restores the old value or unsets TZ. A private Set helper hides the platform split: on Windows it uses _putenv_s, passing an empty string for "unset", then calls _tzset; elsewhere it uses setenv or unsetenv, then tzset. The edge case is a TZ that was absent to begin with. It has to come back absent, not set to an empty string, which hadValue_ captures. Rule support becomes a constexpr bool, false on _WIN32 and true elsewhere. Tests can then skip summer-time checks at compile time rather than asking a function. This is a simpler choice than probing the library at run time, which is probably what the removed function did.

Callers of rulesSupported() must switch to the constant. I also have to drop the source file's definitions and its build entry, and add <cstdlib> and <ctime> to the header. Any file that relied on <functional> arriving through this header now needs to include it directly. A test should check that TZ is restored exactly, including the case where it started unset.